When a scanned chart uses thin + or * markers, the scan sometimes breaks a marker apart. The crossing survives as a solid patch, while the arms fade and leave small specks of the colour nearby. Marker extraction counts those specks as markers of their own whenever their size falls inside the accepted range, so it reports extra points around the real ones. Specks that belong to a larger marker's arms should be left out and counted as pieces left out, not treated as markers.

Today MarkerCentres goes through Search.Blobs and drops a blob only when its Area falls outside Range.Min..Range.Max. Each remaining blob becomes a shape. A small arm fragment is not far from the typical size, so it can pass that test. The size filter has no way to tell a speck of an arm from a small marker. What tells them apart is that a speck sits inside the faint extent of a bigger patch of the same colour. WholeMarker already finds that extent: it floods from a box through matching pixels and through faint, unclaimed pixels, reaching up to twice the size of the box. I make it public by moving it out of the anonymous namespace and declaring it in the header, so this file can call it. Its faint threshold becomes its own FaintArm constant of 0.25, separate from the shared FaintShare.

For each blob I take WholeMarker of BoxOf(blob.Rows) and scan that box with a TBlobIndex. If any pixel there belongs to another blob whose Area is at least twice this blob's, the blob is an arm piece. It is then counted in PiecesLeftOut, like blobs outside the size range. The factor of two matters. Two markers of similar size whose faint halos touch must not knock each other out, and a blob never flags itself because its own area is not double itself. The crossing itself is never dropped, since the specks around it are smaller than it. One cost is that the box scan runs for every blob, but the boxes are bounded by WholeMarker's reach.

Tests should cover three cases. A blurred + whose arms break into specks should yield one centre, with PiecesLeftOut counting the specks. Two nearby markers of equal size with touching faint pixels should both be kept. A small isolated marker with no larger neighbour should still be kept.